The demo statement tests only print item 3, June's transfer to the chamber. Nothing checks that group 1's June accountability annexes print meaningful lines from the demo database. That group is the prefecture plus the health fund. The annexes include the bank-account query, the pension-contribution sums for the health sheets, and the per-entity aliquot blocks. We want the demo to populate these annexes and a test to show that they print real values without prompting the user. Otherwise, regressions in the demo data or the annex queries go unnoticed.

The fixture's print helper builds an EntradaImpressao with the item fixed at 3, June (mesIndex 5, "06 - JUNHO"), and the caller's option, company, group and element. Every existing test therefore exercises only one statement. To reach the annexes I give print a trailing item parameter that defaults to 3. Existing calls stay as they are, and a new test can pick items 25, 6, 7, 9 and 31. A second helper or fixture would duplicate the entry setup for no gain.

The annexes need demo data that the seeding probably doesn't give yet. The demo builder instead sets the annex columns on the prefecture's ordinary commitments that were settled in May and June. Those commitments come from a query on DESPES, DESDIS and DESLIQ, so the monthly files keep their existing rows. The builder also records the health fund's transfer received from the prefecture on a '32370201' sheet. Because the data changes, other demo tests may shift. The bimester "Periodo" check in the balancetes test may now see more than one text. It should compare the first value, not demand a single-element list.

The new test runs on group 1 with OpcaoEntidade::Grupo and checks the following:
- Item 25's DENOMINACAO lines are non-empty and include an "APLICAÇÃO" account.
- For items 6 and 7, SA_VALOR2 yields exactly one line that is not "0,00", so June's health pension contributions really arrive.
- Item 9's VALOR prints once.
- Item 31's GrupoENTIDADE prints two blocks, one per entity.
- The prompter count stays zero, so no statement falls back to asking the user.